Filling a soup with numbered tags is quadratic: every call to GetFreeIndexTag looks for the first free index name by checking "0", "1", "2" and so on, so adding a few thousand indexed containers in a row makes millions of name lookups. It should cost a few lookups per tag. The answer must not change. After any edit that frees an index name, whether by removal, swap, sort or a value made empty in place, it must match what a search from "0" would return. Binary views and other roots must keep working and give the same names.

Today GetFreeIndexTag on a soup walks the decimal names from "0" upward and returns the first one the soup does not hold. A name counts as taken only when its first tag is not kind 0, as the existing test with SetEmpty("2") shows. Each probe is a linear GetChild on the container. Appending n indexed tags one after another therefore costs about n·n/2 lookups. That is the slowdown to fix.

My plan is for the container to remember a floor: an index below which every decimal name is known to be taken. A search starts there and stores where it stopped. The difficulty is staying correct, because many edits can free a name below the floor. RemoveChild and SwapChildren can lower the floor to the freed name. That only applies when the name is exactly what "%d" would write, so "05", "-1" or "+3" must not count. Names too long for an int32 must not count either. SortChildren can reorder equal names and put an empty tag ahead of a full one, so it should reset the floor to 0 rather than try to reason about it. Setters that replace a tag probably go through RemoveChild, so they are covered. The hardest case is a data tag turned empty in place with SetKindAndData, because the container never hears about it. I don't want back-pointers from data tags to their parents. Instead, I'll have the data tag keep a global count of such emptyings and store it alongside the floor. Any change to the count makes the floor read as 0, which costs one full search now and then but is always correct. For the counting test to work, GetChild probably has to be virtual. Binary views and other chunk kinds should simply keep searching from "0".

A cheaper idea would be to keep just a "last returned" hint and trust it. The edit cases show why that is wrong. Removing "3" and then "1" must give "1". Emptying "0" must give "0". Swapping "1" with an empty tag must give "1". Other edits must leave the answer at "7": setting "4" to a value, setting "2" to empty text (a text tag still takes its name), removing names that are not indices, and removing a second, empty "5" that sits behind the first.

For the tests, I'll build a soup where "0" through "5" are taken. It also gets noise: a non-index "x", an empty "blank", a trailing empty "5" and an integer "05". The first free name must be "6", and I'll fill it with a container so the floor has moved past it. Then I'll apply each edit and compare GetFreeIndexTag against a plain search from "0", plus a fixed expected name where one exists. The sort case has no fixed expectation, because the order of equal names is not fixed. Checking against a search from "0" is the real invariant.

The second test needs a container subclass that counts GetChild calls. It adds 3000 indexed containers through the free-index path. Then it checks the count, that the last name is "2999", and that lookups stay within 3n + 3: two probes plus the setter's own lookup for each tag.

After that, removing "17" must bring "17" back within two lookups, which shows the floor is lowered rather than reset. A nested container fetched with GetContainer("3") must still report "0", so views and fresh roots search from the start. This test needs the data tag header for ACSKind, the empty-in-place edit and CreateEditableChunk.